When a held-records file is larger than the allowed maximum, `readAll` still hands back exactly its first `maxBytes`, trimmed from the middle of a read. That is a special case of its contract that callers have to allow for. A file over the limit should simply count as a failed read, so the reading code's contract stays plain.

Today `readAll` reads in chunks of up to 16384 bytes. When the next chunk would push `contents` past `maxBytes`, it appends only the part that fits and returns false. The comment on it promises that a file holding more comes back with its first `maxBytes` read, and the one in `HeldRecords::takeUpFile` promises that a later version's file is told by its line however large it is. I want the over-limit path to return false at once, without appending that chunk, and to drop both comments. `contents` is cleared first, so after a failure it holds only the whole chunks read before the limit was hit.

`takeUpFile` still runs `lineOf` on `contents` before it looks at the result of the read. So a file over the limit gets a line check on whatever whole chunks came in. If the overflow happens on the very first chunk, that check runs on an empty string. It still needs a look whether that is acceptable. The `!read` branch is unchanged. A test should pin down how a later version's file is told by its first line: "held records 10\n" counts, while a line without a newline or with a non-numeric number does not. In every case the file is left untouched and the records go beside it. I probably need to confirm that the long later-version case in such a test stays within `kMaxFileBytes`.